The reader simulator we test against is too well-behaved. It can't send a sheet that has the wrong number of rows. It can't put stray or NUL bytes before or after a sheet, or answer one sheet after a delay that differs from the rest. It can't leave a command unanswered while still acting on it. It can't behave like a reader stuck on a row count of its own that ignores what it is told.

Without these cases we cannot test that the program keeps only whole sheets, handles late replies after a wait ends, and copes with a reader that echoes a different row count.

Today the simulator's queued "as told" sheet is shaped to the last timing-mark count it received, or to DefaultRowCount before any. Extra rows are filled in as unmarked rows, and the sheet is cut to length. It then goes out with the common reply delay, plus the sheet prefix and the line end. Other per-sheet faults are limited. There is QueueSheetThenError for a sheet that breaks off, an option for no reply at all, a global row lead byte, a global sheet prefix, and delays per command start. None of these can make one particular sheet come back too long, too short, late, or followed by junk.

I want the per-sheet faults attached to the queued entry itself. That way one test can make only the second of three sheets misbehave. So I'll add a small SheetFault struct with four fields. delayMs overrides the delay, with -1 meaning the usual one. extraRows is signed: positive adds rows of zero bytes, negative leaves rows off. after holds bytes sent behind the sheet's CR. afterApart sends those bytes as a separate piece. A second QueueSheetAsTold overload takes the fault, the old one forwards with a default fault, and Queued gains a fault member.

Putting this on the entry is better than adding more global setters like SetSheetPrefix, because a global setting applies to every sheet. Appending the after bytes inside the same chunk behaves differently from sending them after the sheet was read. That is why a ReplyPiece helper is needed, similar to how LineEnd::CrThenLf splits the LF off. For a negative extraRows the row count is clamped at zero. Rows that are too many are appended after the lead-byte fill-in, so they keep lead byte 00 and no marks even when SetRowLeadByte is set.

Two reader-wide settings go beside that. SetOwnRowCount makes the reader answer every prmTmCount with its own count instead of t+1, and send sheets of that length. It takes precedence over the told count, and 0 turns it off. SetIgnored takes a command start. Matching commands still take effect, for example a sheet is still dequeued, but their reply is dropped. A flag set at the top of HandleCommand tells Reply to swallow the output. Calling it with false removes the entry again, and calling it twice doesn't duplicate the entry. The header comment on replies gains a note about SetOwnRowCount.

The tests that follow should pin down several cases. A blank row too many, a row too few, NUL bytes before the CR, or a NUL before the sheet must keep only the lines read before the fault and report the byte count that actually arrived. CR CR, or a stray byte sent apart afterwards, must still keep all three sheets. A reader with its own row count must be handled from its echo. A sheet that arrives after its wait ends must be set aside and not listed. The old NUL-prefix rows in bytesAroundSheets expected tray-empty, but NUL now counts as a broken sheet, so those rows have to go.